Saving over an existing file through WriteFile resets its permissions to the default ones a freshly created file would get. For example, group write on a shared folder is lost. Replacing a file should keep the rights it already had. Only genuinely new files should get the usual defaults.

WriteTextFile writes into a temporary file, flushes and fsyncs it, then renames it over the target. Before the rename it reads the umask and sets the temporary file to 0666 masked by it. Because the rename swaps in a new inode, whatever mode the old file had is dropped. A file that was group-writable, or deliberately closed to others, comes out with umask-derived bits instead. I will stat the target first. If it exists, I copy its permission bits (mode & 07777) onto the temporary file. If it does not, I keep the umask path. I prefer copying over widening the default, because only the old file knows what its owner intended.

One edge case is a read-only target. The existing flow already replaces read-only files, since the rename depends on the folder and not the file. Copying the mode verbatim would leave the result read-only, so I add S_IWUSR. Ownership is not copied, only mode bits. The test should make the target owner and group read/write with no other bits, write to it, then check that group write survives and other-read does not appear.